The display page of the settings dialog ends with a whole "隐蔽" group that mixes two unrelated things. One is the plain display mode and its text colour, which is a display choice. The others are the hiding options: hide after close, hide when quotes are stale, and no refresh while hidden, which are behaviour choices. The plain-mode switch and its colour should sit with the other colours on the display page, and the hiding options should move to the basic page. Saved settings must stay intact whichever page is saved.

Right now DisplayPage::createControls builds a StealthOptions group box under the options group. load fills it from ReadStealthSettings, and showSwatchesOnBackground passes it the ticker's background. Store first calls WriteDisplaySettings and then writes the whole StealthSettings with WriteStealthSettings, so the display page owns every stealth field. Once the hiding checkboxes live on the basic page, that full write from the display page would overwrite whatever the basic page saved. That is the real problem to solve, beyond moving widgets around.

On the display page I want a small one-line switch, the "朴素显示" box plus its colour swatch, added to colorRow after the stretch, next to the colour swatches it belongs with. Its Values takes the other settings as input, so it sets only the plain mode and colour. Store then passes just the plain-mode part into WriteDisplaySettings. That makes one write to SSTConf.xml instead of two, and it should leave the hiding flags alone. The basic page gets a separate hiding-options object whose boxes it places in its own rows, and it writes only those through its own call. Whether the write functions truly merge instead of replacing still needs a look in the config code. The swatch should still follow the background swatch, and picking a colour turns the mode on.

Tests should check three things. The display page no longer has the stealth group. Storing it keeps the hiding flags unchanged while saving the plain mode and colour. Storing the basic page keeps the plain mode unchanged.